The save-crash test compares seven tables of the database before and after every run. Today it reads each table by opening the database file afresh, so a single comparison opens and closes the file seven times, and the test does this on every stop it kills the Save at. This adds needless cost to an already long test. Reading several tables of one file should take a single connection. The existing one-table call must keep working as it does now.

Today `tableRows(path, table)` opens the file read-only with `sqlite3_open_v2`, prepares and steps the select, finalizes, and closes. If the open fails it closes the handle and returns the single "<error>" entry. `stateOf` in the crash test calls it once per table, so each folder state costs seven opens. I will move the reading into a helper inside an anonymous namespace that takes an open `sqlite3 *` and does no opening or closing. A new overload that takes a `QStringList` of tables opens the file once, runs the helper for each table, and closes the handle at the end. The old one-table signature becomes a thin wrapper that returns `.first()` of the list overload, so its behaviour is unchanged. A failed open still gives "<error>" for every table, and `sqlite3_close` is still called even then, because SQLite needs that to free the handle.

The header needs `QList` and `QStringList` includes and a declaration for the new overload, and `stateOf` should call it once. A test should pin down two things. The list result keeps the order of the tables passed in. A missing table yields "<error>" only in its own slot, so the other tables are still read.